The report window that opens after a run lists what was moved, but it offers no way to take that run back. If someone archives the wrong range or folder, they have to put every message back by hand. The report should give a visible way to undo the last run, and only when an undo is actually possible. After the undo, the user should see what it did: how many items are back as they were, how many were skipped, and how many failed. Once nothing is left to undo, the control should no longer be usable.

Right now frmReport builds a row of buttons holding the shown/saved labels, "Save as CSV" and "Close". It knows the RunReport it shows and a callback that asks where to save, but it knows nothing about journals or how to revert a run. The undo itself belongs with the main window, which owns the runner and the last report. The main window will get an undoLastRun that takes the newest Start not yet undone from its journal, reverts it, and shows the result in the report window.

So I am keeping the dialog dumb. It gets a cmdUndo button, "&Undo last run", that stays hidden until someone calls setUndoAction with a std::function. That call stores the action and shows the button, and a click runs the stored action only if one is set. This follows the existing m_askSavePath injection pattern. The report never learns about journals and the dialog is still easy to build on its own. The button joins the minimum-width loop and sits just before Save as CSV. Disabling the button when nothing is left to undo is the caller's job, since only the main window knows the journal's state.

The test points XDG_STATE_HOME at a temporary directory, so only this run's journals are seen. It archives three messages, opens the details, and checks that Undo is visible and enabled. After a click it expects the Inbox file list to match the list from before the run, Archive to be empty, and a new report window to be shown. That window's summary should read "Last run undone: 3 item(s) back as they were, 0 skipped, 0 failed.", its outcomes should read "moved", and its Undo button should be disabled.